Every interface struct in this header family writes the same three-piece boilerplate by hand: an IID constant, an Extends alias and a protected defaulted destructor. It is repetitive and easy to get wrong. Interfaces should declare their name, base and IID once, in a single uniform line.

Today IQmcxBasisFactory declares kIid as a static constexpr uint64_t, aliases Extends to IZorAcFunction, and closes with a protected defaulted destructor. Every other interface, from IZorAcOperator and IZorAcFunction through the Acr/Acb values and the UI brush and panel, repeats the same pattern. Copying it by hand invites mismatches, such as a wrong Extends or a forgotten protected destructor. I will use the ZOR_INTERFACE macro taking the interface, its base and the IID, and apply it at the top of each interface body. I prefer this to a CRTP base template because that would change the inheritance chain that Extends describes.

The macro has to supply kIid, Extends and the protected destructor, or the removals here change behaviour. That needs a look in its definition. Because it sits first in the body, it should probably end with an access specifier that leaves the virtual methods after it public. The IIDs must carry over unchanged, for example 0x5f4f46ffb0b2435f here. A test should check that kIid and Extends match the old values, that the virtuals stay public, and that the destructor cannot be called from outside.